The header parsing in clsRC::ProcessAccelerators is hard to follow. A switch puts its default branch first, guards it with a count check, and relies on fallthrough. The same four assignments appear twice. I want this header logic simplified so the rule for each word count reads plainly. Every header shape must parse exactly as it does today, and multi-word options must still be kept whole in Handling.

Today the header is split on spaces and a switch on header.Count() fills the clsAccelerator. With 2 words it sets ID and ItemType. With 3 words it also sets Disposition from the third word. With 4 words it sets ID, ItemType, Predisposition and Disposition. With 5 words Handling takes the fifth word and then falls through to the four-word case. The default branch does nothing below 6. From 6 words up it joins the fifth and later words with spaces into Handling and then repeats the four assignments. Fewer than 2 words leaves the table untouched. The logic is correct, but the out-of-order default, the fallthroughs and the duplicated block make it easy to break when someone edits it.

I plan to replace the switch with two ranges. At four or more words I assign the four fixed fields once. At five or more words Handling takes word 5, and a loop from word 6 to the count appends the rest. That loop simply does not run at five words, so five and six-plus share one path. At two or three words I set ID and ItemType, and Disposition only when there are exactly three. A single join loop is better than keeping a separate six-plus branch because the five-word case is just the loop's empty form. Nothing outside this function should need to change. A test should feed headers of 1 through 7 words and check every field. It should cover the three-word case, where Disposition comes from the third word and Predisposition stays empty, and confirm that six-plus words come back whole with single spaces.